The RSA key wrapper's accessor for the underlying EVP_PKEY is still called in lowercase, get(), in these tests. The project is moving to a PascalCase convention for methods (Get(), Writes()), kCamel constants (kUrl, kErrDecryption) and snake_case parameters. These tests should follow the same naming so they keep building and reading consistently once the rename lands.

The RSA key tests reach into the wrapped OpenSSL key through key.get() and TestKey().get(). One place passes it to EVP_PKEY_get_bn_param to check the public exponent. The other hands it to Pkcs8Der to build a PKCS#8 PEM for the decode cases. The key types are probably being renamed to expose Get() in line with the rest of the codebase. Once that happens, these call sites stop compiling. Other test files are being updated the same way: UniqueFd's get() becomes Get(), Writes() replaces writes(), the Base64Alphabet enumerators become kUrl and kStandard, and the error becomes kErrDecryption.

I could keep a lowercase get() alias on the key classes so old callers still build. But that would leave two names for one thing and go against the convention. So I am simply updating the callers. The behaviour under test stays the same: the 3072-bit size, the 65537 exponent, and the PKCS#1, PKCS#8 and EC decode cases. A successful build plus the existing assertions is enough to pin it down. I should still grep for any remaining lowercase get() on RsaPrivateKey or RsaPublicKey in other files.